When the updater starts an installer, it has to name the program by its path. Between checking the downloaded file and starting it, something else may be put at that name, and then a different program runs than the one that was checked. The updater should be able to start exactly the file it already has open. Arguments, working directory and exit status should behave as they do today. Scripts should run like binaries, and a file without execute permission should be refused with a clear error.

Today the shell helpers start programs by path. The fixture's setup.exe writes its arguments and working directory into args.fifo, and the existing tests, such as the one for shell errors, drive everything through names. Even if the caller opened and verified the installer earlier, the exec resolves the name again, so it can pick up whatever is there now. The other changes probably build on this. Folders are now opened once and written through descriptors (ReplaceFileIn, OpenFolderIn), and the downloader writes into a held folder, so the last step, running the file, should also go through the descriptor.

I want a call that takes the open descriptor plus a display name, the arguments and an optional working directory. It should return the same started/error/exit shape the existing start path uses. Reopening the path just before exec would only narrow the window, not close it. Executing the descriptor itself is the only way to be sure the opened inode runs.

The tricky edge is scripts. Callers open the file with O_CLOEXEC, and a `#!` interpreter reaches the script through a /dev/fd path, which is gone once exec closes the descriptor. So the child has to hand over a descriptor that survives the exec. A plain-text file must still come back as EACCES rather than a generic failure. The test should rename a different script over setup.exe after opening it, and check that the original runs with "/Upgrade" and "a b" in the canonical work directory. It should also run /bin/sh from a descriptor and get exit code 4, and check that plain.txt is refused with EACCES.